A failed package export can leave a stray temporary file beside the chosen target. This happens when the engine creates part or all of the file and then fails, since that path never removes it. Error messages also name the temporary file rather than the file the user chose. The temporary file should be gone on every path that does not put it in place, and log lines should name the chosen file.

Today ExportData builds a temporary name with TemporaryFileNameFor and creates the package under it. Only the branch where creation succeeded and the export later failed calls QFile::remove. If CreatePackageFile throws after the engine has written something, the file stays on disk. The engine's exception text also carries the temporary path, and LogError passes that text straight to the monitor.

I'll hold the temporary file in an owning object, kept in a std::optional TTemporaryFile. Destroying it removes the file unless Keep() was called after ReplaceFile succeeds. That covers every path through the function, so I don't need a hand-placed remove on each one. On a creation failure I call ClosePackageFile first, so the engine lets go of the file before it is removed. The class header gains FFileName and FTempFileName, so LogError can replace the temporary path with the target's name. FTempFileName is cleared at the end, so later messages are left alone. The header comment should promise that the temporary file is gone whatever the outcome. Tests should check that a failure during creation, a failure during export and a failed replace all leave no temporary file behind. They should also check that the logged errors name the chosen file.